The rule for which rows a thick stacked line covers now lives only inside the stack pass's Add, and nothing can ask it directly. The old stack helpers and their tests are going away, so that rule needs its own callable form, shared with the drawing. Then slanted or curved renderers and tests can use the same rows the pass draws, without copying the arithmetic.

Today TStackPass::Add checks that W and Across are finite, returns when W <= 0, and works out top = Across - W * 0.5 and bottom = top + ceil(W) - 1. It drops the stack if bottom < -1 or top >= extent_, and otherwise truncates the clamped ends to first and last before storing them clipped to 0 and extent_ - 1. StackCount and ForEachStackLine, which described stacks separately, are being dropped. After that the only definition of the rows is buried in Add. I will lift the row computation into a free StackRows(Across, W, Extent) that returns a small First/Last struct with Empty(). Add will keep its finiteness check and its final clipping. I am keeping it a plain value function rather than a callback so it is easy to compare in tests, hence the defaulted operator==.

For edge cases, I will test !(W > 0) so that both zero and negative W give an empty run. The one-row margin beyond each edge must still come before ToPixel, so that a very thick stack does not overflow. The header comment on Add should now point at StackRows and mention the EInvalidOp for a non-finite Across. Tests should pin empty runs for W <= 0 and off-canvas stacks, a single row for 0 < W <= 1, and the clamping at -1 and Extent.